The rule for which period codes count as a semester period ("R" or "F") is written out again in each attendance source file, once per file. The presence-sheet code also has its own inline test for a bimonthly period ('1' to '4'). These copies can drift apart, and a future period code would have to be added in several places. The rule for classifying a period code should live in one shared place, and every attendance routine should use it. Behaviour must stay as it is now.

Right now the presence sheet, the lesson writer and the lesson-opening code each define a private `Semestre` that returns true when the period is "R" or "F". `DataLimite` in the presence sheet also checks the bimonthly case by hand: a single character from '1' to '4'. Only then does it look up a `DATAFIN_<n>B` field in the configuration. These checks are correct today, but they are duplicated, and nothing ties the copies together.

I plan to move the classification into a small shared header, `attendance/period_rules.h`, exposing `PeriodoSemestral` and `PeriodoBimestral`. Each caller includes it instead of keeping a local helper. I considered leaving the inline bimonthly test in `DataLimite` and only sharing the semester one. But the bimonthly test decides which configuration field name gets built, so it belongs next to the semester rule. I'm leaving the `Germinada` digit check alone. It parses a different input ('1' to '5') and isn't a period classification.

The new functions must reproduce the current conditions exactly. `PeriodoSemestral` matches only "R" and "F". `PeriodoBimestral` accepts only single characters '1' to '4'. An empty string, "5" and multi-character strings like "1B" must fail both checks. The empty case matters because the opening code still handles an empty bimestre separately. In the presence sheet, `Montagem`'s constructor and the enrolment filter switch over, and so do `recontaAulas` in the lesson writer and the several checks in `AbreAula`. Any other file with a copy of `Semestre` probably needs the same swap. A unit test should cover each code "1" to "4", "R", "F", lowercase variants, empty, "0", "5" and two-character strings, for both functions.